Section properties can only be worked out from a picture held whole in memory. For a very large bitmap, that means reading every pixel into a grid first, even when the session could read rows straight from the file. The colour inventory already passes over every row, and then the moments need a second full pass. I want the moments taken from rows as they arrive, from a file or from an in-memory grid, ideally in the same pass as the inventory. Changing which materials are in use should not force the picture to be read again. Results must match the in-memory scan exactly.

Today `ScanMoments` takes a `PixelGrid`. It builds a `MaterialIndex` from the library, keeping only the newest entry per pixel colour and only entries marked in use. It splits the grid's rows into bands with `ForEachBand`, and `ScanRows` adds each run of equal colour into one partial sum vector per worker. At the end the partials are summed into the result. This design assumes the grid exists: it calls `grid.Row(y)`, checks `grid.Empty()` and uses `grid.Size()` for progress. It also ties the set of materials to the in-use flags at scan time. A session that streams a large picture from disk can do none of this without first loading the whole picture.

My plan is to turn the scan into an accumulator that can be fed. It holds the material list and one partial vector per worker. It has a lookup that does a linear search for up to 8 materials and uses the hash map above that. Its `Add(worker, RowBlock)` takes any block of rows, and `Result()` merges the partials. The per-run loop stays the same as before. It now reads `rows.first`, `rows.end`, `rows.width` and `rows.Row(y)` from a `RowBlock` instead of a grid. The inventory's own `ScanRows` is moving to `RowBlock` as well, so one block visit can feed both. With that, `ScanMoments` over `PixelRows` is just `ForEachBand` plus `rows.Visit`, followed by `rows.ThrowIfFailed()` so a read error surfaces after the workers finish. The grid overload wraps the grid in `GridRows` and calls the row overload, so there is a single code path.

I could have kept scanning in-use materials only and just rescanned whenever a flag changes, but that is exactly the rereading I want to avoid. Instead, the index builder takes an `inUseOnly` switch. With it off, it lists the newest entry for every labelled colour. Moments gathered over that wider list during the inventory can later be narrowed without touching pixels. `MomentsInUseFrom` takes the current in-use list, copies E and rho from the current library, and adds the gathered sums matched by colour. If an in-use colour was not gathered, for example because the library gained a label after the pass, it returns `nullopt` so the caller falls back to a real scan. The session then has to drop its gathered moments whenever it loads a picture. That probably already happens alongside the new stored state, but the other invalidation points (drawing, hiding colours, library edits) still need a look.

Several edge cases matter. The result order must not depend on hashing, which is why it keeps following library order. When the picture has zero pixels or no material is in use, progress still reports completion and the material list comes back with zero sums. Pixel count is now width times height in 64 bits rather than `grid.Size()`. `Add` returns early when there are no materials, so a tap over an empty list costs nothing. Per-worker vectors start as copies of the materials with empty sums, and the merge adds every partial onto a fresh copy, so totals are unaffected by worker count or by how many blocks each worker is handed. The sum fields are merged with one shared `AddSums` instead of repeating the field list.

Outside this file, the colour inventory must accept a row tap and return `optional`. The session has to hold either rows or a grid and read pixels into memory before drawing or hiding colours. The BMP reader gains streaming support. I should check that `ForEachBand` progress still reaches the total when rows come from a file.

Tests should check that the grid and row overloads give identical moments for the same picture across several thread counts. They should check that moments gathered over all labelled colours, then narrowed, equal a direct scan with the same in-use flags. They should check that a missing colour yields `nullopt`, and that a duplicated label uses only its newest entry. Finally, an empty picture and an empty in-use set should still report full progress.